A document's `<base href>` is not fully honoured. When a page declares a base pointing to a different folder, a relative iframe `src` should load from that folder, not from the folder beside the page. Code holding an element, or the document itself, through its content interface also needs to ask for the effective base address and get back a URI object. That object should report the base as its spec and resolve relative names such as "pic.gif" against it. Without this, embedders and frame loading resolve relative references the wrong way whenever a base element is present.

The new test reaches elements through nsIContent, obtained by do_QueryInterface on an element's DOM node and on the shell's current document. It calls GetBaseURL with getter_AddRefs and expects NS_OK and a non-null nsIURI. Whether nsIContent offers that today, and how element nodes and the document answer the query for it, still needs a look. The URI object has to support GetSpec and Resolve. Resolve should combine the base with a relative name in the usual way, so "pic.gif" against a base ending in "/" gives that base followed by "pic.gif". Frame loading also has to use the document's effective base rather than the page's own address. Otherwise inner.html gets picked up from beside page.html.

I want one base computation that both the content interface and the frame loader share. If each caller works out the base on its own, the frame and the query could disagree. So the element's answer should come from its owner document, and the document's answer comes from its `<base>` element, falling back to its own URL. That should probably resolve any relative href against the document URL. The test only uses an absolute href built with URIFromFilePath on the "sub" folder plus a trailing slash, and the base written in the markup is kept as is. The spec is expected to round-trip exactly, so I must not normalise away that trailing slash.

The test places an inner.html both in "sub" and beside the page, with different ids. It then checks that the one child frame contains id "here", which proves the base was used for loading and not just reported. It also checks GetBaseURL on an img element and on the document. Both must report the same spec, and resolution must work on the returned object. Error handling for documents without a base is not pinned here, but they should still fall back to the document address.